Every dialog test currently rebuilds all of its data files from scratch in SetUp: the sample world, the full gump art set, placeholder sound and multi files, and the skills table. The view tests do the same with the sample world. Almost all of this output is identical from one test to the next, so the suites spend much of their time regenerating files that have not changed. The fixtures should reuse files already produced for an identical setup and regenerate them only when a fixture's inputs actually differ. Tests must see exactly the same files as before.

DialogTest::SetUp builds a sample world with the dialog items added and writes it to dir(). It then assembles an IndexedPair of gumps from the container art, the dialog gump art, the map gump art, the shared dialog piece art and whatever the fixture adds through AddTestGumpArt, and writes gumpidx.mul and gumpart.mul. It writes 12 bytes of 0xFF into each sound and multi file, and writes six skills with their flags to skills.idx and skills.mul. Each step depends only on fixed sample data plus AddTestGumpArt, and AddTestGumpArt is the only part a derived fixture can change. Repeating the whole job for every test is therefore mostly redundant.

I plan to route the writing through a shared helper, WriteFixtureFiles. It takes a key and a writer callback. It runs the writer only when no files exist for that key and otherwise puts the saved files in place. ViewTest::StartSampleWorld is the simpler case: its inputs never change, so a constant key like "the sample world" is enough. It should call WriteWorld inside the callback and then StartServices, instead of StartWorld doing both together. I still need to check that StartWorld really is WriteWorld plus StartServices, so that nothing gets skipped.

The key is the part that has to be right for dialogs. A fixed string such as "dialogs" would be wrong, because fixtures that override AddTestGumpArt with different art would get each other's gump files. Rather than make each subclass declare a key, I build the key from the content. I run AddTestGumpArt into a throwaway IndexedPair, then append its indexBytes() and data() to a "dialogs" prefix. Two fixtures share files exactly when they add byte-identical art, and a fixture that adds nothing gets the same key as any other empty one. I have to confirm that IndexedPair exposes indexBytes() and data() and that both are deterministic. The key will contain arbitrary binary bytes, so WriteFixtureFiles needs to treat it as an opaque string, probably hashing it rather than using it as a path.

The writer body still uses ASSERT_TRUE. Inside a lambda, a fatal failure only returns from the lambda, so SetUp would carry on with partial files. I add ASSERT_FALSE(HasFatalFailure()) straight after the call in both fixtures. WriteFixtureFiles itself should probably not record a key as done if the writer failed, or one failure would leave broken cached files for every later test. That needs a look when I write the helper. Everything after file writing stays as it is: the fake clock set before, and hdConfig = MaxHD and GraphicManager::startup() after.

For tests, the existing dialog and view suites should pass unchanged, since the files they read must match byte for byte. Beyond that, I want a test that two fixtures with different AddTestGumpArt see their own art, that a second test with the same key does not run the writer again, and that a failing writer surfaces as a fatal failure in SetUp and does not poison later tests.